When a MOBI book is damaged, for example cut off half-way, calibre often converts it without complaint. Today the program then just reports "Done." and the user has no idea that the EPUB it wrote comes from a broken source and may be missing most of the book. The final message should also name each input that converted but looks damaged, with the reason, in list order and after the failures and renamed files. Inputs that fail to convert should stay listed only among the failures.

Right now ConversionRun::finalMessage builds two groups from outcomes_. The first is failures, for inputs that were not converted, with their error. The second is renamed inputs, as "input -> renamedTo". A converted input with no rename adds nothing to the message. The message has no way to carry "this converted, but the source looked wrong". A truncated MOBI therefore passes silently, because calibre does not fail on it.

I want to record a damage description on each InputOutcome. The natural place to compute it is in begin(), just after the converter starts and before the conversion joins running_. Reading the file there overlaps with calibre's work and so adds no wall time, which is better than checking at finish. I wrap it in op_.step like the other steps, and take damageOf(input) from the mobicheck header, with no value meaning healthy. In finalMessage I restructure the loop so that unconverted inputs go only to failures and then continue. A converted input can now land in both the renamed group and the damaged group, because these are no longer exclusive. The damaged section goes last, under damagedInputsHeading, and each line is built by damagedInputLine.

The test should convert three files: a whole sample, a copy cut to half its size, and an empty file. It should check that exactly one message appears and that the damaged heading is present with a single line after it. That line should begin with the cut file's name followed by "(The file ends at least". The empty file should appear once, as an Error line among the failures. The whole file should not appear at all, the cut EPUB should exist, and the temporary folder should be left clean.